The classifier's kernel selection decides which SIMD kernels are usable by calling compiler CPU builtins and, on 64-bit ARM Linux, reading the auxiliary vector itself, all behind raw compiler and OS macros. Other source files check the same target macros in their own ways. Platform detection should live in one shared place, so that kernel selection, the kernels and their declarations all agree on the target and on which CPU features are present. Users should still see the same kernel names.

Right now `supported_kernels` always lists scalar. Under `__x86_64__` it also adds sse2, then calls `__builtin_cpu_init` and `__builtin_cpu_supports`. It requires pclmul, bmi, bmi2 and popcnt before it offers avx2, and it also requires avx512f and avx512bw before it offers avx512. Under `__aarch64__` with `__linux__` it reads `getauxval(AT_HWCAP)` for PMULL to offer neon. The kernel header and the kernel sources guard their code with `__aarch64__` alone. That means the selection code and the declarations already use different conditions for ARM. The includes also pull in the page-hint header from the simd directory, even though the hints are not SIMD-specific.

I will query a single cached CPU feature record from the platform layer and use the shared target macros. That keeps this file, the kernel header and the kernel sources on one definition of x86-64 and ARM64. The alternative is to keep calling the builtins here and copy the checks wherever else they are needed. That would let the copies drift apart.

Two points need a look. First, the new gates test bmi2 and avx512bw without separate bmi and avx512f flags. I have to confirm that the feature record only reports those flags when the prerequisites are also present. Second, the ARM branch no longer requires Linux, so I need to check what `neon_pmull` reports on other operating systems. On targets that are neither x86-64 nor ARM64, the feature record goes unused, so I cast it to void to silence the warning.

Tests should pin down the kernel list: scalar comes first, sse2 is always present on x86-64, avx2 and avx512 appear only when the host supports them, and the names stay unchanged.